Running tav-cli with a subcommand followed by --help or -h does not print help for that command. Instead it opens a session and runs the command. Users should get a short usage line and description for the subcommand, and nothing should run or touch the database.

Right now `run` loops over `tav::cli::commands()`, matches `rest.first()` against `c.name`, and then builds a `tav::cli::Session` from the application dir and the database, user and role options. It hands `rest.mid(1)` to `c.run`. A `--help` placed after the subcommand goes straight to the command handler, so it probably either errors out or does real work. Each command already carries `synopsis` and `description`. That lets me print per-command usage right there, before the session exists, and return 0.

I could teach every command to parse its own help flag, but checking once in the dispatcher is simpler and consistent across commands. It also avoids opening a session. The check uses `rest.contains`, which also matches the command name itself. That is harmless, because a command is never named `--help`. It also catches `-h` given as an argument value. I accept that. A test should check that `tav-cli CMD --help` prints the usage with name and synopsis, exits 0, and does not create or open a database.